The PipeWire LV2 tests build a temporary LV2 path holding only the Kestrel bundle, so the daemon cannot find the core LV2 specification bundles, and plug-in discovery may fail or behave differently from a real install. The daemon should see the spec bundles plus our bundle, and still nothing else installed on the machine.

Lv2Path makes a mkdtemp directory under /tmp and, when withBundle is set, symlinks KESTREL_LV2_BUNDLE in as Kestrel.lv2. Nothing else goes in it. That keeps the test hermetic, but it also hides the LV2 specification bundles (lv2core and the like). Without them the host probably cannot resolve the ontology our manifest relies on. Pointing the daemon at the system LV2 path would fix that but pull in every installed plug-in, which is the isolation I want to keep.

So I'll symlink only the spec bundles into the temp directory, named spec + ".lv2". The names come from kestrel_lv2_test::kSpecBundles and the locations from SpecBundlePath, both of which still need to exist in the shared test helper. Not every machine has every spec, so I check is_directory and pass an error_code to the calls, skipping missing ones without throwing. If mkdtemp fails I return early instead of testing mDir.empty() inline. Tests should pin down that the "no bundle" case still finds no Kestrel plug-in, and that the "with bundle" case finds exactly Kestrel.